A novel that has been read and saved on the bookshelf can't be taken out of the reader. There is no way to write it out as an EPUB or a plain-text file for an e-reader or for keeping. I want export in two places: from a bookshelf row's context menu, and from links at the top of a novel's table of contents. Either way it should ask where to save, proposing the novel's name in the documents folder. If some chapters were never downloaded, it should say how many are missing, and after a yes it should still write the book. Progress and the outcome should show in the status bar.

Today the bookshelf row menu in showRowMenu offers only 删除, and handleNavigation only acts on links containing directory_info, which open chapters. Nothing leads to an export. The export itself (exportNovel with ExportOptions, an ExportResult that can refuse for MissingChapters, and missingChaptersQuestion) is in place with its status text. What I'm building is the window-side path that reaches it.

There are two entry points. On the table of contents page, the rendered directory page gets export links of the form directory_export#FORMAT#NOVEL_ID. The page view hands the URL over already resolved against the page's local file, so I can't match the whole string. Instead I take lastIndexOf("directory_export#"), split the string from there on '#', and require exactly three pieces. That check has to run before the directory_info check, and it must set cancel even when the link is malformed, so the view never tries to load it. The link only carries an id, so I look up target_site and novel_name from latest_read in the rule database. A SqliteException goes to showError. An id with no row simply does nothing. Only "txt" means text; anything else falls to EPUB. In the row menu I add 导出 EPUB… and 导出 TXT… above a separator and 删除, then read the site and name from columns 1 and 2. I guard against null items, because the table can be half-filled.

Both paths meet in startExport. It proposes DocumentsLocation/NAME.epub or NAME.txt, replacing '/' in the name so it can't turn into a path. It asks through a new m_chooseExportFile hook, so tests can answer instead of a QFileDialog, and an empty answer means cancel. The export runs on an ExportWorker thread, which sets the status before and after. When done it calls back on the window thread with the result. The alternative is to block on exportNovel in the window, but a large novel would freeze the UI, and the other workers already follow this thread-plus-callback pattern.

Missing chapters need a retry. I wrote it as a free recursive exportTo in an anonymous namespace rather than a member. The callback captures the surface, the names, the options and the confirm function by value. It doesn't capture the window itself, but the default confirm function does, so it still depends on the window staying alive once the worker finishes. On MissingChapters, if confirm answers yes, it copies the options with allowMissing = true and starts again. The second run shouldn't refuse again, so the recursion ends after one question. Any other result just ends, because the worker has already put the outcome in the status bar. The header needs the export header, the startExport declaration and the setExportFileChooser setter. The default chooser wraps QFileDialog::getSaveFileName.

The test drives handleNavigation with the resolved local-file URL, for a novel with two chapters where only one is saved. It checks that cancel is set and that exactly one proposal was made, equal to the documents folder plus "/书.epub". It checks that the only question asked is missingChaptersQuestion(1), that the target file appears, that the workers drain, and that the status contains 已导出《书》.